The course evaluation screen has no end-to-end test. The whole-screen tests run a prepared single play through the evaluation screen on the dummy window with the Default skin, and check the award, the records file, the log and the last frame. A nonstop course that finishes goes through nothing like that. I want the same kind of run for a course. It should cover two players whose course is recorded under the course's key, with their totals, the stage reached and their battery lives drawn. It should also cover one player who runs out of lives, who should see FAILED, OUT OF LIVES and the course's record card. Without such a run, a regression in that screen would go unnoticed.

The fixture `EvaluationRun` drives `EvaluationScreen(play, stage)` only. Its `run` helper builds a list of `ScriptEvent` press/release pairs by hand, 40 ms apart, sorts them and hands them to `InputScript_Set`. It then optionally copies the F11 shot into TV_EVAL_SHOTS. The file also has a local `mostlyPerfect` generator. The first test creates the ANN profile inline, setting the profile slot and the player's record table by hand. None of this reaches `CourseEvaluationScreen`.

The course store tests in another file need the same press pattern and the same ANN setup, so `MostlyPerfect` and `PlayerOneAsAnn` move into the shared test helper that `course_test_util.h` brings in. That way both files use one definition. The local helper goes, and the existing tests switch to the shared names. `PlayerOneAsAnn` finds the slot with `Profile_Find` rather than assuming slot 1, and it returns false when the profile cannot be found, so the first test asserts on it.

For the screen run itself, I could write a second fixture, but the only real difference is which screen gets called. A `course` flag on `EvaluationRun` is enough. When it is set, `run` calls `CourseEvaluationScreen(play)` and leaves the award at `AWARD_NONE`. The key scripting moves to `TestScreen_Keys(now, keys)`, which presumably does the press/release expansion the loop did; that needs a look to be sure the timing matches. TearDown must also clear `g_courses`, since `OneCourse` fills it and a stale course would leak into the next test.

The existing `drawnOver` helper only says that something is much brighter than the backdrop. For battery lives and the red failure text, I need colour. A small static `lit` helper scans a rectangle and applies a predicate to the screen pixel's r, g and b. This is preferable to comparing exact pixel values, which would tie the test to the skin's exact rendering.

The course test has two parts. In the first, two players play three songs with four lives and battery on; songs[1] is cut to 38 presses for player 1, which means two misses and two lives lost. Start at 300 ms must only finish the count, so the screen has to take at least 2600 ms. The records table must hold player 2's bestA of 975 under "COURSE|Night Run", style key 4, difficulty 0. Player 2's percentage and score must be drawn, and so must the stage reached. The left portion of player 1's battery row should show some blue and the right portion no blue, which pins "two of four lit" rather than any blue at all.

In the second part, the players and courses are reset. One player on three lives fails by the third, empty song. The check is for red FAILED in the header, red OUT OF LIVES where the battery goes, and the course's record card drawn in the right half. The coordinates are offsets from the panel frames at 14/326 and 64. They depend on the skin layout, so if the layout moves they need updating together with the screen. The file's header comment should also say that it now covers the course evaluation.